The shop window sets itself up by hand: it resets its layout, computes its own size, places itself on screen, makes itself movable, creates its surface and sets its type and font, and it overrides painting, drawing and placement. The bank, brewing and trade windows repeat the same work. The shop should get its frame, placement and painting from the shared dialog behaviour while keeping exactly its current size, layout and look.

Shop derives from Window and ItemSlots. Its Build calls ResetLayout and ComputeLayout, then calls Place with the display's client size, sets movable, calls CreateSurface, and sets typeId and font by hand. ComputeLayout does more than choose columns and rows: it also zeroes x and y, sets width to columns * Cell + 76, and calls SetHeight. The shop also overrides Paint, Draw and Place. Nothing here is specific to a merchant, so I am moving Shop onto the Dialog base, as Bank, Brew and Trade are moving too.

The shop's size depends on its lists, so it cannot be fixed in a static descriptor. I will register a descriptor for the smallest shop, titled by the merchant, with MinColumns wide and one row of goods and nothing offered. Build will then pass the real size to BuildFrame. The size goes into two pure functions, ShopWidth and ShopHeight, so the descriptor and Build use the same arithmetic. ComputeLayout goes back to choosing columns and rows only. PaintContent becomes an override. A new DrawLive override takes the drop marks, the animated and offered items, and the entry under the pointer. Place, Paint, Draw and SetHeight go away.

One detail needs care. SetHeight adds the offer grid when offer is not empty, but the new height adds it when offerRows > 0. The per-column offer row count is zero exactly when the offer is empty, so I expect the two to agree. I still need to check that offerRows always ends up at that value in every branch of the column loop. A test should pin the width and height for a trading shop and a learning shop, each with and without an offer, against the old formulas. It should also check that the buttons' positions, which are measured from height, stay where they were.